The graph and the editor each keep their own copies of things that must agree: the number for the graph-fill setting, the count of curve columns, and (elsewhere in the editor) the raw numbers for the colour, latency-warning and first-run settings. They are held in step only by a compile-time check and by matching literals, so a renumbering in one place silently breaks another. A curve drag also opens the editor's gesture through two separate routes at once. I want each of these defined once, and a drag to be a single gesture that still reaches the host inside one bracket, mirrored bands included.

Today the graph file declares its own kGraphFillParam as 9008 and reads the fill setting with it in DoOwnerDrawInner. The graph header carries its own kCurveColumns of 472, which sizes m_CurvePoints, and a static_assert ties it to the file's column count. The editor header already has a kCurveColumns of 472 with the same meaning. Other editor files spell the colour settings as 9000 to 9007 and pass 9009 and 9010 as bare literals to CheckDisplayLatencyWarning. Every one of these is a second copy of a number that lives in kQvx2PersistantTable's order or in the editor's layout.

The drag is the other duplicate. CCurveDrag sets m_bDragging, calls the graph's beginEdit, then the editor's BeginCurveDrag, which is just BeginGesture; on the way out it undoes both in reverse. The graph's beginEdit probably already lands in QVX2Editor::beginEdit, which the editor documents as a gesture, so the drag stacks two brackets over one gesture. That this nests harmlessly depends on the gesture code, and I would rather not rely on it. I still need to confirm that the graph's bracket reaches the editor's override, because once BeginCurveDrag goes, that route is the only one that announces the band writes, the partner channel's mirrored writes included.

The fix is to make the editor own the names. I put the persistent settings into an enum in QVX2Editor, starting from kQvx2FirstPersistantParam in table order. The graph header includes the editor header instead of forward-declaring it, so it can size m_CurvePoints from QVX2Editor::kCurveColumns, and the static_assert no longer has anything to check. I could keep a local mirror and assert equality, as the code does now, but that is exactly the fragility I am removing. CCurveDrag drops its editor reference and keeps only the graph's bracket. BeginCurveDrag and EndCurveDrag go away, and the editor's comment on beginEdit names the curve drag as one of its users.

I also need to check that including the editor header from the graph header causes no include cycle. A test should show that one drag that writes several bands and their mirrors produces exactly one begin and one end gesture at the host, even when the drag loop exits early. It should also check that the colour, fill, latency-warning and first-run settings still map to the same slots as before.